When Kestrow.txt is replaced on disk while the window is open, the app neither notices nor offers a way to read it again without losing unsaved ticks. The user should be told in the status bar and be able to press F5 to reload, keeping unsaved ticks and the chosen category.

Today CKestrowApp::InitInstance hands the view a ViewCommands bundle with the frame's actions and its progress and overall panes, but nothing for a reload command or for the status bar. The view has the document's catalogueChangedOnDisk signal and can reload, but it has nowhere to post the notice and no action to bind OnViewReload to. So I pass frame->action(res::ID_VIEW_RELOAD) and frame->statusBar() into the bundle, next to the existing entries. That needs QStatusBar included here. I don't build a separate prompt or dialog. The status bar message with an F5 hint interrupts less. The view connects both only when they are non-null, so other callers that leave them unset still work.

I still need to check that the frame defines ID_VIEW_RELOAD with an F5 shortcut and a status bar. A test should replace the file by renaming over it and wait for catalogueChangedOnDisk. It should check that the status message is not empty, then press F5. After that, the category should stay the same, the new line should appear, the tick should follow its Code to the moved row, and Save should stay enabled.